When an alarm's command fails to start, the notice window that reports it does not reliably come to the front. The alarm's notification window is a modal dialog opened at about the same time, and it often ends up on top with the keyboard focus, so the notice is hidden behind it. When the clock is kept above other windows, the notice can also fall below the clock's own dialogs. The notice should be visible and focused in front of whatever modal window has just opened, because otherwise the user never sees that the command failed.

Today NoticeWindow::tell fills in the text, moves focus to the dismiss button and calls raise() once, synchronously. In followModalWindow the notice takes the topmost modal window as its transient parent. That is done for Qt only, so the notice gets input over the modal window and is not closed along with it. The window system is never told about this relationship, so on it the notice is a window of its own. Its stacking and activation are left to whatever order the window system sees.

The problem is timing. The failed command is usually reported in the same turn that opens the alarm's notification window. My raise() runs before that window is mapped. When the window system maps the modal, Qt asks for the modal's activation, and that happens before it is exposed. It therefore lands after my raise and wins. So I want the notice to come forward twice. The first time is after the current turn, with a zero-delay single shot. The second time is when the followed modal window actually becomes exposed, which I catch by installing an event filter on `followed_` and reacting to an Expose event where `isExposed()` is true. A pending flag guards this. It stays set while a followed modal exists but is not yet exposed, so the later Expose still acts. Once the modal is exposed, the flag clears and the filter stops re-raising the notice on every later Expose. When I switch which modal I follow, I also have to remove the filter from the old one, next to the existing disconnect.

Raising through Qt is not enough, so I go through the WindowManager the rest of the code already uses for raise and activate. It needs one new operation, stackOver. On X11 it sets WM_TRANSIENT_FOR to an owner window. Qt sets that property only for its own dialogs and clears it when showing other windows, so the notice has to set it itself. Other platforms get an empty implementation. The owner is the clock. While the clock is kept above, its dialogs sit in that band, and the notice can only get over them from inside it. So NoticeWindow takes a WindowManager in its constructor, and keepOver(QWidget&) records the owner. I use the owner's internalWinId() only when it is non-zero, so that no native window is created for an owner that has none yet. The comment in followModalWindow should now say the window system keeps the notice with its owner.

There are some edge cases. If the notice has been dismissed before the timer fires, comeToFront must do nothing, so it checks isVisible. If no modal is followed, one pass is enough. A related issue is that the clock keeps the above state after the always-on-top check stops. That would leave its whole band above everything, so the clock drops keep-above when the check stops.

The test should build the notice with the rig's WindowManager, give it a clock with a native id as owner, and log when the modal becomes exposed. After the last "exposed" entry, the calls should be exactly: over (notice, clock), then raise, then activate, in that order. This should hold whether the notice was told before the window opened or by a Run Now click afterwards.